When writing a package fails in the sink, for example because the disk fills, the error names the entry that was being appended or says "finalise tar". The sink gathers small writes, so the bytes that failed may belong to an earlier entry. The message should name the entry whose bytes could not be written out, so that a user debugging a full disk is not misled.

Today `append_tar_entry` wraps any append error with "write tar entry {name}", using the name it was just asked to write. `finish_archive` always says "finalise tar". Because the sink gathers writes before writing them out, a failure during one append or during `finish` can be on bytes handed over earlier. Those bytes may belong to a previous entry. The label is then wrong: a failure while finishing can be about the last entry's tail, and a failure on entry B can be about entry A. The writer is gaining `failed_entry()`, which reports the entry whose bytes the sink could not write out, found from where the sink's output stopped. The context should come from that.

I'll put the choice in one function, `entry_write_failure`, declared in the header so tests can reach it. It prefers `failed_entry()`. Otherwise it falls back to the name the caller was writing. With neither, it says "finalise tar". Both the append path and the finish path go through it. A failure that is not the sink's, such as a refused name, leaves `failed_entry()` empty, so it still gets the caller's name. A test should pin down that a sink failure during finish, on gathered bytes of the last entry, names that entry rather than "finalise tar". It should also pin down that an earlier entry is named when a later append fails.